The predict tests, and several neighbouring tests for gap limits, masks, bitmasks and sort indices, repeat every check twice, once per channel storage mode. The Predict tests even compare the two modes' results against each other. The predict file is hard to read as a set of worked examples, and each run does about twice the work for little extra assurance. The predict behaviour itself is unchanged. I want each predict case stated once and the int16 case folded in with the other worked examples. Storage-mode coverage should stay only where operands of different modes actually meet.

Right now the worked-example and int16 Predict tests wrap their bodies in `for (bool block : {false, true})`, and `block` is threaded through the local `predicted` helper into `make_doubles`. `WorkedExamplesInBothStorageModes` runs the linear and squared fills and the three edge modes twice. `Int16ChannelIsFilledThroughDoubles` is a separate test with the same loop. `LongGapsWithAndWithoutPredictionLength` builds a 3000-sample series, computes the non-block result, and asserts that the block result equals it. Its comment says the length exists so the block channel gathers across blocks.

The trouble is the duplication. Whether predict reads a block-stored channel correctly is a question about how channels are stored, not about the prediction arithmetic. Asking it from inside every worked example doubles the cases and hides the expected vectors behind the loop. The same pattern repeats in the gap-limit tests, in the mask and bitmask tests, and in the sort-index tests, so I want one consistent approach across them.

My plan is to drop the `block` parameter from `predicted` and call `make_doubles(values)` with one argument. The other files still call `make_doubles(..., true)` in places, so the helper probably keeps an optional storage flag with a non-block default. The old `ApplyMask` test paired a `block` value with a `!block` mask, and the new version uses a default value with a `true` mask, which fits a false default. I still need to confirm that default in the shared support header before relying on it.

I considered keeping one cross-mode check in the long-gap test. I let it go: the mask, position and sort tests still pass explicit `true` or `false` to `make_vector` and `make_doubles`, so mixed-mode operands stay covered there. The long-gap test keeps what is specific to predict. With `Edge::extrapolate` every output must be finite and not the dummy. With a dummy level and a prediction length of 50 under `Edge::wrap` and squared weights, samples 1050 through 1549 equal the mean of the non-dummy data, `relaxed[1000]` differs from `relaxed[1100]`, and the trailing gap at 2990 gets filled. The comment about gathering across blocks no longer holds, so it goes, and the file header changes to list worked examples, long gaps, other types and bad arguments.

The int16 case moves to the end of `WorkedExamples`. It keeps its `-32767` dummies and its expected `{10, 20, 30, 40, 41}`, and uses `make_vector<std::int16_t>(..., false)`, since `make_vector` still takes the flag explicitly. It is a single channel, so there is no mode pairing to keep. The nothing-to-fill loop over `Edge::none`, `Edge::extrapolate` and `Edge::wrap` stays, for both an all-data input and an all-dummy input, because those edge modes are real inputs to predict.

Several other tests need the same cleanup. The gap-limit tests should lose their loop but still compare unlimited `Integration_line::predict` against `Integration_predict::predict`. `ApplyMask`, `ExtendMaskPos` and `SortIndex` should each keep one fixed mixed pairing where two channels meet, such as a default value channel with a block mask, or an int32 index beside a block int64 index. For the tests to stay meaningful, they should still pin down the exact worked vectors, the wrap and extrapolate edge fills, the relaxation to the mean, and at least one mixed-storage combination per operation that takes two channels.